The case export orders rows by spelling out the engine's `rowid` as its final tie-breaker. That ties the export to an engine detail and to one particular idea of "stored order" that other code may define differently. Cases with identical sort keys should come out in the project's single agreed stored order.

`exportCasesCsv` selects the case columns from `qv_zr_tst_cases` for one project. It orders them by test type, component, component type and case id, then falls back to a literal `rowid` so that rows with equal keys keep a stable order. That fallback is the only engine-specific piece of the query. If stored order is defined somewhere central, the export can drift from whatever the rest of the data library considers stored order. I'd rather append a shared `Schema::kStoredOrder` fragment to the query string than keep a literal or add a second copy of the same idea in this file, so the schema header becomes a new include here.

The string join needs care. The literal ends with the comma and a trailing space, so the constant must be a bare column expression with no leading comma. I still need to confirm that `kStoredOrder` concatenates with a `QStringLiteral` into a `QString`. Other exports that hard-code `rowid` probably want the same treatment and need a look. A test should insert cases whose four sort keys are identical and check that the CSV row order matches the stored order. It should also check that output for distinct keys is unchanged.